When a unit is rescanned after someone has edited descriptions in its topic file, the window gives no sign of what the scan did with those edits. The status bar only names the unit and counts its classes, and the unit's line in the list is just the file name. Users want the status bar and the unit's line to say how many descriptions were carried over, for example "Trio.rtf: 1 description carried over". The project file must not mention this. After Scan from Units Alone, nothing should be reported as kept. The old file, edits included, should survive as a .bak.

Today a rescan reports progress through TScanStatus::Text, which gives the unit name and a class count such as "One.pas: 1/1 class". The list entry for a scanned unit is only the topic file name. So when a rescan keeps descriptions the user rewrote in the .rtf, the window says nothing about it, and the user cannot tell whether the edits survived. The count of kept descriptions probably already exists somewhere in the merge step and only needs to be passed up to the window.

I plan to put the count in two places once the scan finishes: the status bar and the list item text for that scan, as "Trio.rtf  (1 description carried over)". The first scan's item stays plain "Trio.rtf". I want the note kept apart from whatever ComposeProjectFile writes, because the project lists files and a note there would corrupt it. It belongs only in the UI text, not in the stored entry name. When the count is zero, or actFresh ("Scan from Units Alone") is in effect, the line should be the bare file name. The grammar for one versus many descriptions also needs care. The status text should probably name the .rtf rather than the .pas, since it reports on the topic file.

The test scans a three-class unit, rewrites the " Second. " description in the rtf with bold markup, and rescans. It then checks the status text, that there are two list items with the right text, and that "carried" is absent from the project file. After triggering actFresh and scanning again, it checks that the third item is plain, that "rewritten" is gone from Trio.rtf, and that it remains in Trio.rtf.bak.